The "Экспорт" and "Сохранить как" commands on a grid do nothing today. Each one only reports that the feature is not yet available. Users need two things. First, to copy the table behind the current grid into another database file or workbook. Second, to save the grid's selected rows as a document file. Both should ask for the file in a save dialog. Cancelling at any step should write nothing. Replacing an existing file should be confirmed against the name that will actually be written. A failure should be reported with the underlying error text rather than failing silently.

Right now both exportTable and saveGridAs in this file just call frame.notYetAvailable() and ignore the grid. The header already promises more: the table behind the grid is copied into another database file, or the grid's selected rows are written as a document. So the missing piece is the wiring from the menu command to a save dialog, a format choice and the writer. The writers themselves probably live in the export-source and export-target code, and I should check their signatures. As I understand them, exportSourceOf gives an optional source from the data module and grid, exportTargetOfFilter and saveAsFormatOfFilter map a name filter, exportFile and saveAsFile adjust the path, existingTables lists the tables, and exportTo and saveGrid do the writing.

Both commands share the dialog setup, so I'll pull it into a small helper. It sets the object name, AcceptSave mode and AnyFile mode, DontUseNativeDialog, and the filters. I use the non-native dialog on purpose. With a native dialog, selectedNameFilter and the selected file can behave differently from one platform to another, and I map the format from the filter text. I also turn on DontConfirmOverwrite, because the dialog's built-in overwrite check looks at the name as typed. After saveAsFile the extension may be added or changed, so the file that gets written can be a different one. For save-as I ask about replacing only after computing the final path, through frame.prompts().question, and I show the path with native separators. Every dialog runs through frame.prompts().execDialog rather than exec directly, probably so tests can script the answers. I should confirm that in the prompts code.

Edge cases. If frame.dm() is missing, or exportSourceOf returns nothing (a grid with no table behind it), export just returns. An accepted dialog can still give no file, or a folder, so a helper returns empty for those and I treat that like a cancel. The same goes for a filter that maps to no target or format.

When the export target holds several tables (targetHoldsTables), I first list the tables already in the file. If that listing fails, I show the error and stop, before any panel appears. Otherwise the SFTable panel opens with a label naming the database or the workbook, and cancelling it stops the export. The name the user picks is passed to exportTo.

The write runs under an RAII busy cursor kept in its own scope. That way the wait cursor is restored before any error box appears, even on an early exit. Failures come back as strings and are shown under BaseTitle with the prefix "Экспорт не выполнен" or "Таблица не сохранена". The header comment needs updating to describe the cancel and failure behaviour, including that a failure leaves no half-written file. That guarantee has to come from the writers, so I need to check them.

Tests should script the dialogs through prompts and check each cancel point: the file dialog, the table panel and the replace question. Each should leave no file behind. They should also check that choosing a folder writes nothing, that the overwrite question is asked for the path after the extension is adjusted, that declining it keeps the old file, that an error listing tables stops before the panel, and that a failure shows one error with the underlying message.